The test helper that checks every HP-GL conversion is well formed only knows the vector records: version, pen select, speeds, moves. Conversions now go through a shared page writer, and once a plot carries fills, the command file begins with a raster engraving. The helper then rejects those records, and it checks the drawn extent in absolute positions that no longer hold after the image moves the carriage. The checker should accept an engraving block followed by vector moves, and still verify the record shapes and the size of the drawn extent.

Today ExpectWellFormed walks the records after CorvantaCmdVer and checks each one it knows: execute_penselect takes one value in 0..16, VectorSpeed and the move records are range-checked, and it tracks x and y from zero to build the min and max of the drawn positions. At the end it requires the Conversion's minXmm, maxXmm, minYmm and maxYmm to equal those positions divided by 40. That fits a file holding only relative vector moves from the origin.

Conversion now goes through design::WriteCommands, which can emit an engraving for fills ahead of the cuts. That block uses the Raster* records, ImageWidth and ImageHeight, SetStartRasterGraphics, RasterLineOut, SetEndRasterGraphics and ToHpglMode, each with one value. It also uses SetHorizontalPositionPCL and SetVerticalPositionPCL, each with two. After ToHpglMode the relative moves start wherever the image left the carriage, not at 0,0. So integrating moves from zero gives a correctly sized extent that may be offset by an amount the test cannot know from the records alone.

I keep one string of the single-value raster keywords, padded with spaces, and look each keyword up with a space on each side so a name can only match whole. A hit checks the value count and sets an engraved flag. The two PCL position records get their own two-value check. I place these checks before the existing branches. When something is drawn and nothing is engraved, the exact equality check stays as it is. When both are true, I compare only the width and the height with EXPECT_NEAR at 1e-6. A stricter check would need the raster's end position, which would copy the writer's logic into the test. The check that empty equals not drawn is unchanged, so a plot that only engraves still needs a pen-down move to count as drawn.

The other tests now expect a trailing pen lift and cuts grouped by pen, and this helper already handles that, since a pu_default is a travel move. The fill tests this change is for should run their conversions through this helper, so both the keyword acceptance and the size-only extent check get exercised.